tarvel-cli can give one instant, a table, a chart or a list of places, but it cannot produce a calendar file. Users want a `calendar` subcommand that writes an iCalendar file of the day's events over a range of days, so they can import sun and prayer times into an ordinary calendar application. The subcommand has to behave like the others. Unknown options are refused with a pointer to `tarvel-cli calendar --help`, its own `--place` and `--tz` are honoured, and parse failures name the subcommand.

Today the command line knows three subcommands. RefuseUnknownOptions switches its owner app when it meets "table", "places" or "chart" at the top level, and checks each later "--name" against that owner. Parse picks TableCommand, ChartCommand or PlacesCommand by whichever subcommand parsed, and falls back to ComputeCommand. FailureLine uses the same chain to choose the app whose help a refusal points to. A fourth subcommand that is not wired into these three places would misbehave. Its options would be checked against the top-level app and refused, a parsed calendar would silently turn into a compute command, and errors would say "see tarvel-cli --help".

So the constructor calls a new AddCalendarCommand after AddChartCommand, and each chain gains a calendar_ branch, the one in Parse returning CalendarCommand(clock). I am extending the existing ternary chains rather than turning them into a table keyed by name. The header already has NameOf written as a series of comparisons, and ApplyPlaceAndZone's owner lookup in the request code has the same shape and needs the same calendar_ branch. Keeping the pattern keeps the change small and readable. The header also needs the calendar_ pointer, the calendarRequest_ member, CalendarHelp, and the declarations for the add-command and option functions. The options themselves belong in their own source file next to the chart's.

Edge cases: "calendar" only switches the owner when it appears at the top level. A later "calendar" argument is the value of an option and must not change the owner, and the existing `owner == &app_` guard covers that. The fuzz harness should pin down three things. An accepted calendar has days within the minimum and maximum bounds, its observer lies within bounds, and the text it writes begins with "BEGIN:VCALENDAR" and CRLF. Unit tests should cover refusal messages that name "tarvel-cli calendar", and a parsed calendar yielding the calendar action rather than compute.